A key line written with "exp", such as "K:D exp ^f", should show only the accidentals written after it. Today the staff shows the mode's full signature instead. This matters for modal and folk music that depends on non-standard signatures. It applies both in the tune header and to K: fields in the body. Separately, tied notes need their own open state kept per voice and carried from system to system, the way slurs already are, so a tie is not lost or mixed up when voices interleave.

Right now AddKey builds the signature from key.letterAccidentals. It clears it for noKey, and pipe keys replace it afterwards. Nothing looks at the "exp" word, so the explicit accidentals are ignored for drawing. I want a member flag, keyExplicit_, that tells AddKey the K: being read is explicit. When it is set, AddKey clears the signature and fills it from key.explicitLetters and key.explicitAccidentals. It takes at most explicitCount entries and never more than 7. Each letter maps to a pitch class by subtracting 60, which is unclear to me but is the encoding the parser uses. I guard the index to 0–11 so a bad entry is skipped, not written out of range. The bagpipe override comes after this block, so Hp and HP still win.

The flag has to be set in two places. In the header, Draw has the raw keyText and needs a lowercase copy to run ContainsWord on. LowerText currently lives in an anonymous namespace in another source file, so I'm moving it into the shared header as an inline function and deleting the local copy. In the body, the K: handling already has a lowered string, so it can use ContainsWord on that directly. Because it is a word match, "exp" has to stand on its own.

For ties I'm adding an OpenTie record (pitch, above, begin source) and an openTies_ list. DrawSystem swaps it with each voice's saved state next to openSlurs, so each voice keeps its own pending ties across systems. The code that opens and closes ties still needs writing against this state.

Tests should check three things. "K:D exp ^f" should draw exactly one sharp. A mid-tune explicit K: should change the signature the same way. A tie at a system end in one voice should close only in that voice.